Cloning a repository from a local path, such as `orrery clone . <dest>`, shows no progress when run in an interactive terminal, unlike network clones. Users cloning large local repositories get no feedback. Local clones should display a progress line for copying files ("Копирование файлов") while they run.

The terminal test already checks that a push prints objects and byte counts, and that a clone over a URL shows "Получение объектов" progress. A local-path clone probably takes a separate code path that copies the object store directly. That path probably emits nothing, so a user cloning from a directory sees silence. I want the file copy to drive the same progress reporter the fetch path uses, with its own label "Копирование файлов". I don't want to route local clones through the transport just to get progress.

For the test, I extend PushAndCloneShowObjectsAndBytes to run `clone .` into `tools / "local"` under the pseudo-terminal with an empty environment. It should assert both that the progress line appears and that the exit code is 0. The cloned contents are already checked through the URL clone's read of `copy/a.txt`, so the new assertion only pins the progress label and success.